Selecting members by include and exclude patterns checks every glob against every member path, one by one. With large archives and many patterns this gets slow. I want patterns made ready once per selection, with exactly the same members selected as today.

Right now `selectMembers` first drops entries outside the exact-path cover, tracked through `depth` and `cover`. It then calls `matchesSelection(selection.patterns, path)` on each surviving entry, so every pattern is matched again for every entry. I plan to build a `PatternSelection` once, just before the loop, and ask it `selects(path)` per entry. I allocate it from `members.budget()` so its memory counts like the list's own. A failed build, probably budget exhaustion or a bad pattern, comes back through `VEX_TRY` as the function's `Status`.

Here the whole list is at hand, so an eager build before the loop fits. Extraction admits one member at a time and outlives each run's budget, so there I build lazily on the plain heap and reset it with the context. Packing's filter and the directory walk move to the same prepared form, so include and exclude are judged alike everywhere. I still need to check that `selects` agrees with `matchesSelection` in every case. That means empty pattern sets, excludes matching an ancestor directory, and includes alone. Tests should pin identical selections for those cases, plus a budget too small to build, which must fail cleanly.